Merging a pilot from another file into this one handles his attribute values badly. If the pilot is already in the file, the incoming attribute rows are written in as whole rows instead of being matched to the attributes he already holds. He can end up with two values for one attribute, or with values that do not line up with this file's attributes. In a competition file, his four attribute slots also do not follow the merged rows, and tasks that depend on those slots are never marked.

Wanted: merge his attribute rows by attribute, keep the values the source does not carry, and update his slots to match. Any task fed by a slot that actually changes should be marked.

Today, after a pilot is taken, `InsertDataObjectsFrom` fetches the source's `docPilotAttribute` collection for him. It points the collection's selector at the new key and passes it to `UpdateDataObjectCollection`. That writes the source's rows as rows and never asks whether he already holds a row for the same attribute. Between two files a key means nothing, so an attribute value has to be found by attribute name and value text, not by `avaPk`.

The pilot's `avaPk1`–`avaPk4` columns, the slots for the competition's `attPk1`–`attPk4`, are left as the pilot row brought them. Any task fed by `tblPilot` is never told that they moved.

I want two helpers next to `SaveRow`. The first merges one pilot's incoming attribute rows. For each row it builds a `doAttributeValue` from `attName` and `avaValue` and passes it to the `CAttributeValue` handler with `enumUpdateNew` and `enumOverwriteReturnPk`, so a value this file lacks is created and an existing one returns its key. A row that yields no key is skipped rather than aborting the merge. It then looks up the pilot's first row, ordered by `patPk`, whose value belongs to the same attribute. If one exists, that row's `avaPk` is updated; if not, a new row is inserted. This replaces his value for that attribute instead of stacking a second one next to it, and it leaves alone the attributes the source does not mention.

The second helper makes the slots follow the rows. It only acts in a competition file and only for a non-empty set of pilots. It runs a single UPDATE per pilot. Each slot is set to the pilot's first row whose attribute equals `tblCompetition.attPkN` for `comPk = 1`, with COALESCE keeping the current slot when no such row exists. If the competition leaves a slot's attribute Null, the inner comparison matches nothing, so that slot also stays as it is. I read the four slots before and after each update and collect only the pilots whose slots changed. Only those go to `MarkTasksFedBy("tblPilot", …)`, so a merge that changes nothing does not invalidate tasks.

In `CDatabase`, the old collection update is replaced by calls to both helpers, and `QStringList` must be included here for joining the assignments. Overwriting an existing pilot probably drops some of his rows. So before the write I note which attribute rows the same pilot holds, found by `FindDuplicatePilot`, and afterwards restore any attribute he no longer has. The header comment of the document import should also say that attribute rows are merged by attribute.

Tests should cover four cases for an existing pilot. An incoming value for an attribute he already holds must replace his row rather than add one. An attribute he holds that the source lacks must survive. An attribute new to the file must be created along with its value. His slot for a competition attribute must take the merged value while other slots keep theirs. Tasks should be marked only when a slot actually changes, and in a non-competition file the slots must stay untouched.